The logic for appending text to output panes is written out twice. The free function that appends to a single pane and the multi-pane `WidgetPanes` helper each open an edit block, move a cursor to the document end, and turn CR LF into paragraph breaks, all by hand. The explanation of why the edit block matters lives only beside one of the copies. I want both paths to share one definition of these steps, so that a later fix to line-ending handling or to cursor setup only has to be made in one place. Behaviour must stay exactly the same.

Today `appendToPane` builds a `QTextCursor` on the pane's document, calls `beginEditBlock`, moves it to `QTextCursor::End`, inserts the text after replacing "\r\n" with "\n", and closes the block. `WidgetPanes` repeats the cursor part. Its constructor creates three plain cursors in `m_ends` and then loops over them to begin an edit block and move each to the end. `append` repeats the line-ending replacement after decoding the UTF-8 `string_view`. The comment about edit blocks avoiding layout of the last block sits only in `appendToPane`, even though the long-lived cursors in `WidgetPanes` rely on the same effect.

I plan to move two small helpers into an anonymous namespace. The first returns a cursor on a document with its edit block already open and positioned at the end. The second takes a QString and returns it with CR LF folded into a newline. With the cursor helper, `m_ends` can be initialised directly in the member initialiser list and the constructor body becomes empty. The edit-block comment can move onto that helper so it covers both users. The order of the calls stays the same as the current code: begin the block, then move. That order is what keeps the cursor from laying out the final block.

The helper returns the cursor by value. Since QTextCursor copies share their underlying state, the copy stored in `m_ends` still holds the open edit block. Presumably the destructor keeps closing those blocks, and I will check that it still does. A lone CR and a lone LF pass through unchanged, as before. Tests should pin down that CR LF input gives one paragraph break and not two, that text lands at the end in both paths, and that appends made through `WidgetPanes` keep accumulating in order.